Deciding whether a polygon ring touches or crosses itself is currently too expensive for rings with many vertices, because every ring goes through the full self-intersection test. I want a fast preliminary check that runs in about n log n time and proves a ring simple in the common case, so the full test only runs when it is needed. The check may report "maybe" for rings that are actually fine. It must never report "simple" for a ring with crossing edges, touching edges, repeated vertices or a spike that folds back on itself. Those rings must still reach the full test.

This part of the file holds exact geometry helpers on `T_Work_Point`, including `Orient_Sign` and `Ring_Area2`, and `Convex_Partition` follows them. How callers decide that a ring is simple still needs a look. Probably they use a pairwise or heavier exact test that is run on every ring. That is quadratic in the worst case, yet most input rings are simple. So I want a conservative filter. A false answer means no two non-adjacent edges share any point. A true answer only means the ring should get the full test.

I will use a Shamos–Hoey style sweep instead of trying to speed up the all-pairs loop. Checking each pair of edges cannot beat n², and bounding-box grids only help on well-spread data. The sweep needs only one helper on top of `Orient_Sign`: an exact closed-segment touch test. That test has the usual sign rule, plus a box-overlap check when all four points lie on one line. Because every decision goes through `Orient_Sign`, the filter is exact whenever that primitive is. I am not adding another kernel or converting coordinates.

I do not want the sweep to handle degenerate cases, so it rejects them first. Any repeated point, found by sorting the vertices lexicographically, returns true. So does any vertex where the previous and next points are collinear with it and the direction turns back, meaning the dot product of the two edge vectors is at most zero. Rings with fewer than three points return true. A triangle returns false, because all its edge pairs are neighbours. With all vertices distinct, two adjacent edges can meet only at their shared vertex. That lets `meet` skip neighbour pairs entirely.

Every edge is stored from its lexicographically lower end to its upper end, which also handles vertical edges. At any given point, leave events are processed before enter events. The reason is that a ring vertex can be the upper end of one edge and the lower end of the other, and I do not want the two edges on the sweep status together there. The status order compares the edge that starts later against the line of the other edge. It uses the later edge's start point, or its far end if the start point lies on that line, and falls back to edge index when everything is collinear. This order is only a strict weak order while the edges present do not cross. The standard argument holds here: the first crossing is found between edges that are neighbours in the status before the order breaks down. As a further guard, a failed insert or a missing iterator in `where` also returns true, since either one means the order saw two edges as equivalent.

Beyond this function, the file needs `<algorithm>`, `<iterator>` and `<set>`. The new function has to be declared wherever `Convex_Partition` and its siblings are declared. The caller that currently runs the full test should probably call this filter first and skip the full test when it returns false. That call site still needs to be found and updated.

Tests should pin down the one-sided guarantee. Convex rings, stars, combs and long zig-zags should return false. True is expected for a figure-eight, a vertex resting on a non-adjacent edge, collinear overlapping edges, a repeated vertex and a 180-degree spike. The most useful test is a randomized comparison with a brute-force check of every non-adjacent edge pair using the same touch test. Small integer coordinates make ties and collinearity common in that test, and the filter must never return false when brute force finds a touch.